Pages are now built only when first shown, so a reload before the lighting or performance page has been opened drops things that should still happen. The window's device-option boxes stop showing the stored options. The worker never learns the current light mode. Music lighting doesn't follow a stored music mode. These should all behave as if the page existed.

Today the performance and lighting page views forward a reload to the page when one is attached. With no page attached they drop it. So everything the page's Reload did as a side effect is lost until the user opens that tab. For performance, that is the window's four device-option boxes, which exist on the dialog even without the page. For lighting, it is setting the worker's configFunc from the light mode in effect and switching music mode on or off. I'll give each views object a callback for the no-page case and set it in AttachWindow. The callbacks call free functions kept in the pages' files: SelectStoredDeviceOptions, pulled out of the performance page, takes the dialog and the config store, and FollowStoredLightMode takes the lighting logic and the music logic. The performance page's own code calls SelectStoredDeviceOptions, so those two paths can't drift apart.

I chose this over building the page eagerly, which would defeat the deferral. FollowStoredLightMode has to insert default rows when a positive profile has no lights. If the row lookup fails, it returns before touching configFunc or music. Music may be null. A page built later must also catch up. It should take the model the views last saw and reload at once when its profile is above 0. Tests should cover a reload with no page built: the option boxes get selected, configFunc and music mode follow a stored music light mode, and a page opened afterwards shows the model and stored values.